In the web build, the page has to turn browser key events into PC key codes. That mapping should come from the same list of PC keys the desktop display uses, so the two displays cannot drift apart. Grey keys must carry their E0h prefix, keypad keys must stay distinct from the grey cursor keys, and F11 and F12 must both work. The web display should also decide whether a key goes to the program's own keyboard handler by the same rule as every other key source. Otherwise the script, the desktop and the web build can disagree about where a key lands.

Today the web display uses `interrupts_keyboard_handler_installed()` in two places. `break_due_later` uses it to hold back a break code so a program's handler sees a quick tap. `tell_handler_frame` uses it to tell scripts that the program is listening. The other key paths use the same check directly, in `deliver_key` and `ask_to_end`. The keyboard code is gaining a single "where keys go" rule, `keyboard_to_handler()`, meant for every source of keys. I switch both web call sites to it so the web build follows the same decision as the script and the desktop display. Whatever that rule adds beyond "a handler is installed", the web display should not second-guess it.

The bigger need is the key table. The desktop display maps SDL scancodes to PC keys and now expresses grey keys as `GREY_UP`, `GREY_CTRL` and so on, with `GREY_KEY` set above the make code. Those constants now live in the shared header next to the scan codes, and `SCAN_F11` exists there too. The web side should use the same vocabulary rather than keep its own idea of which codes are extended. Wherever the page gets its mapping today, it probably does not share that vocabulary. I want the C side to own it.

So I add a table from `KeyboardEvent.code` strings to PC keys, laid out like the SDL one. `code` names the physical key as on a US keyboard regardless of the user's layout, which is what a scan code is. The numpad digits map to the plain `SCAN_HOME`, `SCAN_UP` and so on. The dedicated cursor block maps to the `GREY_` values. `NumpadEnter`, `ControlRight`, `NumpadDivide` and `AltRight` are the other grey keys.

The page then needs this table. I could hand JavaScript a pointer to a struct array, but that ties the page to the struct's layout and pointer size. Instead, `web_key_table()` builds one text block, a line per key: the code name, then the make code's bytes in hex, with `e0` first for a grey key. The page can read it as a string and split lines. The comment states the break convention: set 80h on the last byte.

The buffer is static and sized as the key count times `PAGE_KEY_LINE_MAX`, which is 24. The worst case is a longish code name plus " e0 xx\n" plus the terminator. "ControlRight e0 1d" and "NumpadMultiply 37" both fit comfortably. Nothing truncates, so the running `used` never passes the buffer size and `sizeof text - used` cannot wrap. If someone later adds a longer name, that guarantee goes, so the limit should stay generous. Rebuilding the text on each call is harmless because the contents are fixed. `stdio.h` comes in for `snprintf`.

A test should pin down the table's text. Check the number of lines. Check that `ArrowUp` gives "e0 48" while `Numpad8` gives "48". Check that `F11` gives "57" and `F12` gives "58", and that every line has a single space-separated code followed by one or two hex bytes. On the routing side, a test should confirm that break delays and handler-frame notices follow `keyboard_to_handler()`, not merely whether a handler is installed. Whether the page script itself reads this table instead of its own still needs a look.